Bit comparison of two WAV files is slower than it should be on long recordings. Every sample read in its inner loop goes through the generic sample cursor, which probably works out the stored sample kind again on each access. The other analyses (time-domain deviation, lag correlation, artifact residuals) have the same cost. I want these loops to run faster while giving exactly the same results: the same count of differing samples, the same first and worst difference positions and values, and the same largest error, for every pairing of reference and DUT sample formats.

Today `bit_compare` takes `ref->samples` and `dut->samples` as `sample_ptr` values. For each frame in the overlap it offsets a cursor by `i * channels` (shifted by `offset` on the DUT side), reads `rf[c]` and `df[c]` as doubles, and then decides whether they differ: directly in float mode, or by rounded codes when `by_code` holds. It counts `samples_differing`, records the first difference, and tracks the worst one through `largest`. That arithmetic is correct and I don't want to change it.

The cost is in the reads. `sample_ptr` is probably type-erased over the sample formats the reader accepts, so each `rf[c]` checks the kind before converting to double. The loop does two of these reads per sample over the whole overlap, and the kind never changes during the loop. The fix is to ask the kind once per buffer and run the loop on a concrete typed cursor. I plan to nest two `with_samples` calls, one for the reference and one for the DUT, and move the unchanged loop body into a generic lambda taking `auto rs` and `auto ds`. The body captures by reference, so `largest`, `result` and the scale factors keep working as they do now.

I considered two other approaches. Converting both buffers to double arrays first would cost memory proportional to the file. Templating `bit_compare` itself on two types would need a hand-written dispatch over every pair of formats. The nested lambda gets the compiler to produce each pairing without either cost. The price is one instantiation of the body per pair of kinds, which seems acceptable for a loop this small. I have to check that the typed cursor supports `+` with a `uint64_t` and `[]` the way `sample_ptr` does. The reads still convert to double at the same point, so `r == d`, the rounding and the `DBL_MAX` clamp should behave identically.

The same pattern belongs in the other hot loops. In the time-domain analysis I move the per-channel scan into a template and have `analyze_channel` dispatch to it. The correlation view becomes templated so that the peak search, the mean and `overlap_correlation` each dispatch once. The artifact residual code gets a bulk method that fills a run of residuals, and the bracket walker calls it instead of calling `e(i)` per element.

Tests should check that the results stay bit-identical across format combinations: integer reference against integer DUT at equal and wider DUT bit depth (the `by_code` path), integer against narrower, and float against float. They should also cover positive and negative `offset`, channel counts above one with the difference on a non-zero channel, and files with no differences. For each case I'd assert `samples_differing`, the first and worst frame and channel, the recorded values, and `samples_compared`.